The New Design dialog and the design state still speak in old idioms that make the code hard to read and easy to misuse. The dialog's Ok and Cancel actions are exposed as Command1_Click and Command2_Click. The panel-count radio buttons are named opt4_, opt6_ and opt8_. The design's loaded and modified markers are 16-bit integers that use -1 for yes and 0 for no. I want these to read plainly: named actions, descriptive members, and true/false flags. Behaviour must stay the same, including the buttons' object names that tests and lookups rely on.

Today frmNew wires its Ok and Cancel buttons to Command1_Click and Command2_Click. Ok returns early while a build is running, checks the entries with CheckNewDesignEntries and reports any refusal. It only leaves once the build succeeds. Cancel also returns early while building, and otherwise leaves. On Design, designLoaded and designModified are std::int16_t, and callers write -1 or 0. BuildNewDesign, the joint editor's press and move handlers, and the tests all set or compare -1 and 0. That works, but it hides the fact that these are booleans. A comparison against 1 or a truthiness mix-up would be easy to get wrong.

I am renaming the two public slots to ok() and cancel(), and the radio members to fourPanels_, sixPanels_ and eightPanels_. The constructor's local buttons become okButton and cancelButton so they do not shadow the new member functions. I am keeping the object names "Command1", "Command2", "opt4hullpan" etc. The tests find widgets by those names, and other lookups may too. I also considered leaving the old names as wrappers, but the callers are few and updating them is cleaner. I am making designLoaded and designModified plain bool, each with a short comment. yakLoaded and platesStale stay int16_t for now; that is a separate step. Anything else that compares these flags to -1, or passes them on as integers, still needs a look. A comparison like == -1 on a bool would quietly turn false.

The tests should keep their assertions and only change vocabulary. Cancel must leave the scale untouched and re-enable form1. A failed Ok must keep the dialog, the design and the undo history. A good Ok must close the dialog and clear undo. BuildNewDesign must set designLoaded true and designModified false. A joint split must mark the design modified.